Two things go wrong when traffic analysis and the sweep's predictions run on any model text, including text the model check has not yet corrected. First, the traffic solution always works over every possible queue and device node, so even a two-element model pays for the full-size system. Second, a prediction is still made for a device with more channels or a longer queue than the store allows, or one that can block. For those it either sizes its state probabilities without bound or gives figures that do not hold. Small models should solve cheaply with unchanged rates, and such devices should get no prediction.

Today `NodeRates` fills a `kNodes * kNodes` route matrix and a `kNodes` rate vector, and `SolveTraffic` runs Gaussian elimination with partial pivoting over the whole of it. Unused queues and devices therefore add identity rows to a cubic elimination. `Predict` turns a device down for a few reasons: it has no queue, it is not pure exponential, its sources are not Poisson, or its rate, service time or channel count is not sensible. It never looks at `d.k` or the queue's `len` against the store's capacities. Once analysis and sweeps are exercised on unvalidated text, both problems show: every solve costs the same large amount, and a huge `k` or `len` makes the state probabilities as large as the input says.

For the solve, I can restrict the system to the nodes in use. I collect queue nodes, then device nodes, through `ForEachQueue` and `ForEachDevice`. I map each node to its position in that list and build `routes` as an n-by-n matrix indexed by position. `SolveTraffic` then takes the node list, copies the offered rates of those nodes into a local `b`, and eliminates on `b` instead of on `rates`. At the end it writes the solution back through `nodes`. I keep `rates` at `kNodes` length because callers index it by node. The alternative would be to keep the full matrix and skip zero rows, but then the loops would still span `kNodes` and the bookkeeping would be spread through the elimination. A compact system keeps the algorithm exactly as it is.

The result has to be bit-identical, so I check the argument. An unused node has no routes in or out, because routes are only added from iterated (in-use) elements to targets that pass `InUse`. Its row and column in `I - routes^T` hold just the diagonal 1. In a used column that row has 0, and the pivot search only switches on a strictly greater magnitude, so the row never becomes a pivot and never changes any factor. Its own step eliminates nothing else. Its rate stays what the generators offered, which is what the full solve gave. The relative order of used nodes must match node order, so the list has to be ascending. I rely on the iterators visiting slots in order and on every queue node numbering below every device node. That ordering still needs a check. Singularity and the `1e-12` threshold behave as before, and an empty model gives n = 0 with nothing to do.

For predictions, I compute `places` from the queue's `len` and decline when `d.k > kMaxChannels`, when `places < 1`, or when `places > kMaxQueueLength`. A model check would correct such elements first, and the prediction must not grow with them. I also decline a device that may block. With `settings.process_all` set there are no refusals, so a channel whose next stop is a full queue holds its served request and serves nobody meanwhile. The finite-queue formulas do not describe that. So a small `MayBlock` helper reports whether any route share of the device leads to a queue under that setting.

These sit beside the sweep's own new domain checks on ranges, and the fuzz entry point that analyzes and predicts before and after `ValidateModel`. That entry point is probably what reaches these paths with unchecked values. Callers of `NodeRates` keep the same contract.

Tests should pin down several things. On a small model the rates should match a hand-computed solution. A model with routes that never leave should still give `kInfinity` everywhere. Unused slots should keep their offered rate. `Predict` should return nothing when `k` exceeds `kMaxChannels`, when `len` is 0 or above `kMaxQueueLength`, and when a device routes to a queue with `process_all` on. It should still predict for the same device with `process_all` off.